In modes 6 and 7 with head layouts 8 to 11, row groups of a plane that land on the same block of row phases currently split the work by pixel columns. Each group prints every Share-th pixel. The per-byte column masking costs intake throughput, and the share is capped at three. These groups should instead split the nozzle rows, each taking every Share-th row, so that every pixel is still printed exactly once. The header and comments should describe the new rule.

Right now Kest_GroupPlace hands each row group a Share and a Column, and the splitter's RunColour clamps the share to at most 3. It builds up to three byte masks with Kest_ColumnShareMask, where each 2-bit pixel x survives when x mod Share equals Column. After WriteRow it ANDs every output byte with the rotating masks. That is a second pass over each written row, and the clamp means a larger share would mask incorrectly. I want to split by nozzle row instead. Groups on one block of phases take disjoint rows: nozzle row j is written only when j mod Share equals the group's index. RunColour can then fold this into its existing zero test, memset the rows it skips, and never touch the per-byte data. This is cheaper than masking, needs no upper bound on the share, and needs no mask helper, so Kest_ColumnShareMask goes away.

The same value, i / blocks, carries over with a new meaning. I'll rename Column to Part in GroupPlace and ShareColumn to SharePart in ColourRule, and GroupedSplit has to copy the renamed field. Share still falls back to 1 when it would be zero. The header, splitter and test comments should now say "rows" instead of "columns". GroupedLayoutsPrintEveryPixelOnce has to keep confirming that every pixel of every plane is printed exactly once under the row split. The layout-4 benchmark rows for eight colours and 1080 YDPI give a fair comparison for the throughput goal.